The panel access tests and the panel contrast tests each build the same everyday panel by hand. That panel has Tunebox playing at 50%, Chatter muted, a 6 dB boost and a failed "Open at login" error. The access tests also keep their own helper for reading a control's screen-reader name. The setup should live in one place in the shared UI test fixture so the suites cannot drift apart.

PanelAccessTest::SetUp and PanelContrastTest::SetUp both repeat the same steps. They add Tunebox and Chatter, call makeModel, set Tunebox to 0.5, mute Chatter, set the duck boost to 6, and make the login item's registration fail so that toggleLaunchAtLogin leaves an error. The access test also defines spokenName and its own QString loginError. The two copies already differ a little: the contrast version never resets failRegisterWith, and it adds a call stream after the apps. I want one UiFixture member that builds this state and returns Chatter's object ID, because the access test keeps chatterObject. The same fixture header should also carry spokenName as an inline helper and the error text as a static constexpr const char*.

The contrast test can keep calling addCallStream before the shared helper, since that helper adds its apps before it builds the model. The access test compares against QString(loginError) + " (notification)", so a plain char pointer is enough. The helper resets failRegisterWith afterwards, so the contrast test now ends with the reset it lacked. That probably doesn't matter to it. The header now needs the QAccessible include, and the access test file can drop its own. Nothing new needs testing, but the spoken-name expectations in the access test have to pass unchanged against the shared setup.